Every directory the scan finds keeps its full path in memory. In trees thousands of levels deep, memory then grows with the summed lengths of all those paths, not with the number of folders. Scan memory should stay proportional to the folder count, and every place that turns a directory into a path should keep working.

At present each StoredDirectory holds its whole Path ending in "/". RealFolderOf splits that path at the search tree's rootPathLength, or at the full length when there is no tree. It resolves the root part through realPlace and then appends the rest. With the path now built on demand, a directory holds only its Part: its own name when it has a Parent, or the full given path ending in "/" when it has none. The length offset no longer makes sense here. Instead I take the top directory's Part, drop its trailing "/", resolve it, add a "/" if missing, and call AppendBelowTop to write the names below the top. That avoids building Path() and then cutting it back apart.

For a directory with no tree, the old code used the full path as the root. That still matches, because such a directory is its own top. NamesOf in KeeperChoice, OpenInDirectory, RootRelative and the users of Path also have to change. A test should check that a directory several levels deep still resolves to the real root plus the names below it, each followed by "/".